On the shipment entry form, a roll row that was booked under the wrong order line cannot be moved to the right line. The user has to delete it and type it again. Dragging roll rows with the right mouse button onto another line should move them there. The yards should follow to the new line, so the shipped quantities stay correct.

The grid in frmShipmentEntry only reacts to cell edits and to the add and delete row buttons, so roll rows stay under the line they were added to. I plan to put an event filter on the grid's viewport. On a right-button press it reads the controls and collects the selected rows, falling back to the current row when nothing is selected. It drops the drag if the first row is past the draft's rows or is a main row. On release it finds the row under the pointer. If a drag is pending, the target is past row 0, and the draft is not reversed, it moves the rows and redraws the draft. I use raw press and release instead of Qt's drag-and-drop machinery, probably because right-button drags are not something that machinery handles directly.

The form test should pin down the visible result. A roll of 1 under the first line shows 100 in ThisShipment. Dropping the roll row onto the Canvas row sets the first line to 0 and renumbers the roll row under Line 2 with 100. The test drives this through QTest press and release on the viewport.